A framebuffer object cannot change size once it exists. The only way to follow a window that has been resized is to destroy it and create it again, but that hands out new texture names, and any code that has borrowed the old colour or depth texture names is left holding dead ones. We need a way to give an existing framebuffer a new width and height while keeping its textures' names and formats. It should report failure, and answer whether the framebuffer is complete at the new size. Otherwise, render targets cannot follow window size without breaking whoever shares their textures.

Today CFrameBuffer creates its depth texture in two places, and each spells out the upload format itself. CreateDepthBuffer calls Upload with GL_DEPTH_COMPONENT and GL_UNSIGNED_BYTE, retrying with GL_DEPTH_COMPONENT16 when 24-bit is refused. CreateDepthStencilBuffer calls Upload with GL_DEPTH_STENCIL_EXT and GL_UNSIGNED_INT_24_8_EXT. Nothing re-specifies storage after creation, so the only route to a new size is DestroyBuffer followed by a fresh create. That generates new names through NewTexture, which is exactly what breaks borrowers.

Upload already calls glTexImage2D with the current width and height and a null pointer, so re-specifying an existing texture in place is the natural fix. I set width and height, bind each existing texture and upload again. The name survives, and only the storage changes. A resize needs the same format and type pair that creation used, so I pull the depth choice into one private helper, UploadDepth, keyed on whether stencil is wanted. Both create paths and the resize then share it, and the pairs cannot drift apart. For the colour texture I re-upload with colorFormat as GL_RGBA and GL_UNSIGNED_BYTE. I still need to check that this matches how the colour buffer is first created. I also need to check that depthFormat records the format actually uploaded, including the 16-bit fallback, and that hasStencil tells the two depth kinds apart.

Edge cases: a buffer may have only colour or only depth, so each upload is guarded by hasColor and hasDepth. I attempt the depth upload even if the colour one failed, by evaluating it before combining with the earlier result, so both textures end up at a consistent size where possible. Texture unit state goes back to 0 afterwards. A failed upload gets a Report, matching how the create paths complain. The final answer comes from FinalizeBuffer, which probably checks completeness. The header should say not to call this while the framebuffer is bound.

Elsewhere, CRenderTexture gets a matching Resize that re-stores its depth renderbuffer, and the water textures get a resize path that keeps their formats. The render-texture test now draws a depth-tested quad at the original and doubled size and expects red in both corners. For CFrameBuffer, a test should pin several things: texture names are unchanged after Resize, the textures report the new dimensions, the call returns true on a complete buffer, and buffers without colour or without depth resize cleanly.